The New from Suggestion dialog's constructor has grown into one long block that builds the board, track and option boxes, the search row, the gallery and the buttons, and wires them all up. It also runs its background search by hand, with its own thread, poll timer and cancel, done and progress flags. The Close Gap dialog needs the same kind of background search. I want this bookkeeping kept in one place and the constructor split into readable parts. Start, cancel, restart, progress, the final status text and closing mid-search must all behave as they do now.

Today the constructor does everything inline. StartSearch first calls StopSearch, then clears the cancel, done and permille atomics and launches a std::thread that runs SuggestLayouts into result and sets done with release order. It then starts the poll timer at kPollMs. StopSearch stops the timer and, if the worker is joinable, sets cancel and joins. Poll reads permille with relaxed order and done with acquire order, and it calls Finish. Finish stops the timer and joins. The destructor calls StopSearch. The Cancel Search button only sets cancel, and Finish reads that same flag to pick the "Search cancelled" wording.

The Close Gap dialog needs this same pattern: an owner window, a poll period, a callback on each tick, a cancel flag the search reads, progress and a done signal. Copying the thread, timer and atomics into it would leave two hand-written sets of the same delicate ordering. I'd rather keep one small helper member, built with this, kPollMs and a lambda that calls Poll. It offers Start, Stop, Cancel, Finish, Done, Cancelled, a CancelFlag pointer for SuggestOptions, SetProgress taking the share and Permille. A free helper or a base dialog class would also remove the repetition, but a member keeps each dialog's own Poll and Finish logic where it is and adds no inheritance.

Some ordering rules have to hold inside the helper. Start must clear both the cancelled state and the progress. Otherwise a restart from StartSearch, which stops the old run by cancelling it, would report the fresh search as cancelled. The done flag still has to be published with release after the work finishes writing result, and read with acquire, so Finish sees the finished vector. The pointer from CancelFlag must stay valid across restarts, which it will because the helper is a member that lives as long as the dialog. Progress keeps the same rounding of share times 1000.

Destruction needs care. The worker writes result, reads box and pushes into arrived under mutex. So the destructor still calls Stop explicitly rather than relying on member destruction order. The helper's callback captures this and the dialog pointer, and it should only fire while the dialog is alive, which the timer belonging to the owner should ensure.

For the layout, I'll split the constructor into BuildBoardBox, BuildTrackBox, BuildOptionBox and BuildSearchRow, each returning its sizer. They still set the members width, depth, keepOutline, system, gauge and stop. The search button is local to its row, so its binding moves into BuildSearchRow. The stop binding stays in the constructor and must come after the row is built. The constructor's locals w and d become the widthMm and depthMm arguments. The header loses worker, poll, the three atomics and StopSearch, and gains the helper and the four builders. The thread and atomic includes can probably go. Close Gap gets the same treatment, and its unused cmath include is dropped.

A test should check several things. Start a search, cancel it, and expect the cancelled status. Then start again and check that the new result is not marked cancelled. Closing the dialog mid-search should join cleanly. The gauge should read 1000 after Finish. Results that arrive while the search runs should still reach the gallery through Poll.